Running CREATE TABLE for a name whose storage tables already hold key-value rows that the host wrote under those names silently deletes them. Those rows belong to the host, not to the new table. Only leftovers of an unfinished drop of that name should be cleared, so host data survives table creation.

In execute_create_table, once the storage tables are checked, I call delete_stored_rows unconditionally. That was meant to stop leftovers of a dropped table with the same name from turning into rows of the new table. But the same call also wipes anything the host put under names like "h__shard_0" through the key-value roads, and that data was never the engine's. The way to tell the two cases apart is the dropped-tables record. So I ask is_dropped_table, which answers from the catalogue store without creating its files, and I delete only when a drop of this name is recorded. Otherwise the rows stay. This also relies on the key-value roads refusing writes to the dropped-tables record, so a host can't forge one. I still need to check that the write-log side does that.

The header comment on finishing drops needs the same rule written down. finish_dropped_tables now takes the drops the open already loaded, so that open path should get a look. A test should create a table over host rows that have no drop record and check that they survive. It should also drop and recreate a table in one session and check that the leftovers are gone.